The MIDI test code still calls the fakes and the settings class "ports" (InputPort, OutputPort, MidiDevices, "FakeMidiPorts.h"). The production interfaces are being renamed to MidiInputDevice and MidiOutputDevice. The tests should use the same device wording so that readers do not meet two names for one thing. The MIDI settings dialog tests have to follow the renamed fakes and keep passing unchanged in behaviour.

The dialog test fixture builds a fake::InputPort with "Keystation:out" and "seq:out" and a fake::OutputPort with three outputs. One test also builds empty noIns/noOuts fakes to check the disabled lists. The fake header is being renamed: it now defines InputDevice as Port<MidiInputDevice> and OutputDevice as a Port<MidiOutputDevice> subclass. Alongside it, the MidiDevices tests become MidiDeviceSettings tests, and the output-path tests switch to fake::OutputDevice. Once that happens this file no longer compiles. It needs the new include name and the new fake type names.

I am only renaming here. The constructor arguments (name, list of port names, log pointer, which is nullptr here) stay exactly as they are, and so does the test logic. I keep the underlying generic template name Port as it is, and I leave test names like PortPicksAndTheSwitchGoToTheMainWindow alone, since they describe user-visible port picks. I still need to grep the rest of the project for leftover InputPort/OutputPort or FakeMidiPorts references. No new test is needed. The existing dialog tests, including the empty-list case, should pass as before.